The operation-mode choices "standard" and "german WHG" carry only an English section. The labels "unlock parameter" and "customer unit" repeat on several rows: the operation code with its diagnostic, backup and offline copies, and the customer unit with the table editor's copy. They should all carry German, French, Spanish, Italian and Dutch sections after the unchanged English text. Rows that share a text should hold exactly the same whole string, so the copies cannot drift apart when translations change.

Right now kOperationModeEntries holds bare English descriptions, "|en|standard" and "|en|german WHG". The unlock-parameter and customer-unit labels are probably written out inline in each group's rows, so every copy has to be edited by hand. If I only add the translations in each place, the copies drift apart as soon as one is updated and the others are not. This header already holds enumeration tables that several groups share, so I put the shared texts here too. "standard" also appears among the process conditions, so it becomes its own constant, kStandardEntry, used by the operation modes and by that table. The WHG entry is used only in the operation modes, so it stays inline. kUnlockParameterLabel and kCustomerUnitLabel are the shared labels. I update the header comment so it mentions labels. The English section stays first and unchanged, because the device shows it and English lookups must not change.

The rows that carry these labels, and the process-condition table, still have to be switched over to the constants. I need to find every copy. The other texts, with their language sets, are handled elsewhere. A test should check that each row resolves its English section to exactly "standard", "german WHG", "unlock parameter" or "customer unit". It should also check that every row sharing a text holds the identical whole string, including all language sections, across the diagnostic, backup, offline and table-editor copies.